Under ThreadSanitizer, the capture path reports data races. The audio thread fills a buffer and posts an event that the GUI thread then reads. Qt hands the event over under a lock that TSan cannot see. The sanitizer should understand that the samples and the event are passed on safely, so real races stand out. Other builds must not change.

Right now BufferPoster::PostDeviceMessage builds a BufferFilledEvent or an InputEndedEvent on the audio thread and passes it to QCoreApplication::postEvent. TMainForm::event then reads its fields on the GUI thread. The ordering really does hold, because Qt's event queue takes a lock. Qt is not built with TSan, though, so the sanitizer sees no happens-before edge between the write and the read and reports races on the event and the buffer's samples. I could suppress those reports instead, but that also hides real races. It is better to tell TSan about the edge itself. When __SANITIZE_THREAD__ is defined, I declare __tsan_release and __tsan_acquire and call them on the event pointer. On the producer side that call goes just before postEvent, and on the consumer side at the top of event() for both event types. In other builds the two helpers do nothing.

PostDeviceMessage needs some restructuring. It should build the event into one variable and return early for messages it ignores, so the release happens exactly once and never on a null pointer. The acquire uses the same address as the release, so the edge matches. A test is a TSan build that captures audio and shows no race reports between the audio thread and the GUI thread. I should also check that a non-TSan build compiles and behaves exactly as before.